RecordTable reaches into the form by looking up controls with string names and a template type, such as the grid, crop and tillage combo boxes, the soil-loss edit, the drainage radio buttons and the hydrologic group box. A misspelled name or a wrong type is only caught when that code path runs, and the lookups make the save and new-record logic hard to read. These fixed, known controls should be accessed directly as typed members of the form, so such mistakes fail at build time. Saving, new-record checks and field writes must behave exactly as they do now.

Right now RecordTable talks to the form through form_.control<T>("Name"). In SaveBtnClick it refreshes DBGrid1 this way. writeNitrogenInputs reads CropBox, TillageZorvBox and CoverCropBox. writePhosphorusInputs reads CropBox2, TillageCBNew, SoilLossED, RecSlopeDistCB, the RD_Yes and RD_No radio buttons, and HydroGB's visibility. NewRecordBtnClick checks CountyBox and SoilMapUnitBox. Each of these calls repeats a type the form already knows and a name string that nothing checks until it runs. That string-and-type pairing is the weak spot: a typo, or asking for a ComboBox where the control is an Edit, only shows up at runtime.

For every one of these single, fixed controls I want to use a named member on the form instead, such as form_.CropBox or form_.RD_Yes. This assumes the form exposes those members with the matching types: Grid, ComboBox, Edit, RadioButton and GroupBox. That still needs a look in the form's header, and members should be added there where they are missing. The calls stay the same (refresh, text, checked, visible), so nothing changes in behaviour as long as each member is the same object the string lookup returned.

I am deliberately not touching the places that loop over names. The edits table in writePhosphorusInputs, the drainage pairs, writeIfText taking a box name, and the HCGood/HCFair/HCPoor loop all pick the control from a string at runtime. Keeping control<T>(name) there keeps those tables short. Rewriting them as arrays of member pointers would be a bigger change for little gain. So control<T> must stay available on the form, and I should not remove it while doing this.

There are a few points to check. The order in NewRecordBtnClick's saveable check must stay the same: county, then soil map unit, then calculationType not None. The RD_Yes/RD_No branches must still write "yes" or "no" to DrainSystm and leave the field alone when neither is checked. The DBGrid1 refresh must still run after SuppressRecordLoad is reset, before ResetAllValues, and before any stored failure is rethrown. I also need to confirm the member names match the control names exactly. If the form builds its members from the same registry that control<T> uses, the two paths end up on one object. If it does not, a test should prove that, for example by setting text through control<ui::ComboBox>("CropBox") and checking that form_.CropBox.text() returns it.

Tests should cover what the callers see. Saving a nitrogen record should write Crop_Zorv, Tillage_N and Cover_Crop from the combo boxes. The phosphorus path should write Crop_Tamb, Tillage, Soil_Loss and RecSlopeDi, DrainSystm for each radio state, and the hydrologic condition only when HydroGB is visible. NewRecordBtnClick should ask to save only when county and soil map unit are both filled and a calculation type is set. Existing tests for these paths should pass unchanged.